The embedded web-view helper names its functions and one struct field in camelCase, such as the argument parser, the relay's init, attach, start and free calls, the frame helpers, and the host process id field in the parsed arguments. That mixes two naming styles in one small program and makes it read unlike the style the maintainers want for the codebase. Everything in the helper should follow one lower-case, underscore-separated convention for functions, locals and fields. The command line, the socket protocol and the behaviour must stay exactly as they are.

Today the helper's entry file has camelCase free functions in its anonymous namespace: embedInto, takeFocus, noContextMenu, decidePolicy, makeView and loadPage. It calls into the relay through helperRelayInit, helperRelayAttach, helperRelayStart and helperRelayFree, parses argv with helperParseArgs, and compares getppid() against args.hostPid. Types keep PascalCase (HelperArgs, HelperRelay, HelperFrame) and constants keep the k prefix (kHelperChannelPage, kHelperFramePrefix). I want the functions, the file-scope variable and the field on one snake_case convention, and I am leaving types and constants as they are.

This is a naming problem, not a behavioural one, so the only sound approach is a mechanical rename across every file that declares or uses these names. I considered renaming only the public relay and argument functions and leaving the internal helpers alone. That would still leave the two styles side by side inside each file, so I am renaming the anonymous-namespace helpers as well: readNumber and readSize in the parser, sendFrame, pageMessage and deliverToPage in the relay, and logFile and logLine in the other program that speaks the protocol. Adding compatibility aliases under the old names makes no sense here. Nothing outside the helper links against these symbols, as far as I can tell, and aliases would keep the inconsistency I am trying to remove.

Several places have to move together. The relay header's four declarations and the argument header's declaration and host_pid field must match their definitions. The callers in main, in the relay's readable loop and in the parser must change with them. The frame calls helperFramePrefix, helperFrameAppend, helperFrameNext and helperFrameReaderInit become snake_case too, so the shared frame header and its source, which I have not opened yet, need the same pass. The third program that uses send_frame probably has more camelCase names further down, such as the code that closes descriptors above the socket, and I will go through all of it rather than stop at the top.

There are a few edge cases. The longer names push some signatures past the formatter's column limit. In those places the parameters should be rewrapped the way the formatter does it: no_context_menu, decide_policy and helper_relay_attach now break differently, and the aligned comment after host_pid loses one column of padding. The callback functions reach GLib only through G_CALLBACK casts, so a missed rename still shows up as an undeclared identifier when compiling, even though the signal names are strings. Those strings are "decide-policy", "context-menu", "button-press-event" and "destroy", and they must not change. Neither should the user-facing option spellings such as "--host-pid" in the usage text and the parser, or the OKA_HELPER_SIZE keyword. They only look related to the identifiers.

Behaviour must be byte-for-byte the same. The parser keeps its bounds: fd from 0 to 1 << 20, parent up to 0xFFFFFFFF, host-pid up to 0x7FFFFFFF, sizes from 1 to 32767. The relay keeps the same framing and the same quit-on-error paths. I am touching no logic, only names, and reflowing lines only where the length changed.

For verification, a full build of the helper and its test program catches any stale reference, because every renamed name is a real C++ identifier. Any unit tests that call the argument parser or the frame reader by their old names need the same rename. They should keep asserting the same cases: a missing option, a repeated option, an out-of-range size, and an empty root. A run that embeds the page and passes a string message each way confirms the relay still frames and delivers correctly.